The program's version is defined only inside the About-text code and comes straight from a build define. The About box and the main window caption should draw on one shared idea of the version, so what users see in both agrees and can identify the build.

Right now this file checks at compile time that QUARVIN_VERSION is defined and returns it from ProgramVersion(). AboutText() then builds its first line as "QUARVIN desktop " followed by that version. Because the only definition lives here, the About text owns the version and anything else that needs it has to depend on this file. I want the version defined in one shared place, probably next to a ProjectVersion() that the caption uses. So I drop the local definition and the #error guard here. Any check that the build provides the define belongs wherever the version now comes from, and that still needs a look. AboutText() stays as it is and keeps calling ProgramVersion().

The About test still expects the text to start with "QUARVIN desktop " plus ProgramVersion() and a newline. The caption test now looks for "Ver " followed by ProjectVersion() and a space. That pins the project version as a whole token in the caption rather than a prefix of something longer. Alongside this, the GUI caption and layout tests share one loop over every form. A form without a view becomes a finding in that loop instead of an assertion that stops the test.